Diagnostics and source spans for element attributes sometimes point at the wrong text. When an attribute is given twice, a type error in the later value is marked at the first one. Values given by position only line up after their recorded names are patched. The ID stops being locatable once it is taken out of the attribute bag. The marking for unknown attributes depends on looking names up again. Every error, and NAMESPAN/VALUESPAN, should mark the exact name and value the script wrote for that pair. This matters so editors and users are sent to the real offending text.

Right now checkAttributes and CHECK find source positions by name. nameRange and valueRange look up an ElementSource value by the upper-cased attribute name. This goes wrong in several ways. If a name repeats, the lookup returns one entry, not the pair being checked, so an incompatible-type error on the second occurrence can point at the first. Positional values have no name in the source, so the code walks source->values and renames entries from step.positional to step.upperName just so later lookups find them. That side effect on the element's source is fragile. The ID is read with EXISTS/VALUE and then removed with REMOVE, and after that nothing in the bag records where it was written.

The root cause is that a position belongs to a pair, yet it is stored beside the pairs and found again by name. Instead of making the name lookup cleverer, I want each pair in the attribute bag to carry its own place: the file extent of its name (or of the value, when it had no name) and the extent of its value. The place should travel with the pair through copies and validation. The element's ElementSource then only turns extents into lines and columns. Going by position with find's index and given.placeAt(at) uses the index the loop already has, so the renaming loop can go away entirely.

In checkAttributes, the take helper gets an optional place and passes it to put or append. Converted values keep the place of the given pair. Defaults for fixed or missing attributes get an empty place, which is correct because the script never wrote them. The fixed-attribute error can bind the found index directly with `if (const qint32 at = find(...))`. This behaves the same as the old `> 0` test, since find returns 0 when the name is missing.

For the ID, I switch to FIND and valueAt. Before removeAt drops the pair, I copy its place into m_source->id when there is a source. placeOf can then fall back to that place for "ID" when its value extent is set.

Unknown attributes go into the validated bag with their own places. The repeated case uses put with a place, so the place moves with the value. The report points at given.placeAt(1).name, the first leftover pair, which is the same pair names.first() came from.

Any place that is unset must still produce a usable range. rangeIn falls back to typeRange when the extent is unset or there is no source. Pairs built in code or read from a record then still report at the element's type. Other callers of nameRange and valueRange probably still work through placeOf, but I need to check them.

Tests should cover several things:
- a repeated attribute whose second value fails conversion is marked at the second value;
- a positional value with a bad type is marked at its own text;
- a fixed attribute given in the script marks its name;
- unknown attributes mark the first leftover name;
- VALUESPAN("ID") resolves after the ID is removed;
- attributes set in code fall back to the type range.